The file set can only stage a file when its whole content is already in memory. Saving now has to write recovery files next to the album, and those can be far too large to hold at once. They are computed in passes and come out piece by piece, not in order. I want a way to stage such a file and fill it in at any offset before the commit. It must keep the same all-or-nothing behaviour as every other staged file. Its data must reach the disk before any name points to it, and a failure must leave nothing behind.

Today `Add` does everything in one go. It resolves the target. For a direct target, a character device or pipe, it copies the bytes into `staged.Bytes` for the commit to write. Otherwise it creates a temporary file, named or unnamed, and gives it the old owner when one exists. Then it runs `fchmod`, `WriteAll`, `fsync` and `fstat`, and records the device and inode. If any step fails it closes the descriptor, unlinks the temporary name, forgets the slot and pops the entry. Writing and syncing are fused into staging, so a caller has to pass the final bytes up front.

I want to split `Add` into the steps a piece-wise writer needs. `Open` does the resolving and creating and hands back an index. `WriteAt` puts bytes at an offset. A seal step does the `fsync`. `Add` then becomes `Open`, one `WriteAt` at offset 0, and an immediate seal. That keeps its current behaviour: the bytes are durable by the time it returns, and a failure drops the entry and keeps `errno`. `Open` now only does `fchmod` and `fstat` after creating, so device and inode are known before anything is written.

The other obvious route is to let the recovery generator collect its output in a buffer and call `Add` at the end. That defeats the purpose, because it must hold whole passes of recovery data, not whole files. Another route is appending in order with plain `write`. The generator fills slices out of order, though, so `WriteAt` uses `pwrite` at an explicit offset and retries on `EINTR`. For a direct target there is no file to write into until the commit. There I grow `staged.Bytes` to cover the offset plus the length and replace that range, so pieces assemble in memory. An index past the end just returns false.

Sealing has to move to the commit for opened files, since nothing tells the set when the caller has finished writing. Before `Commit` links or renames each non-direct entry, it seals that entry. If the seal fails, it fails that path and stops, so no name ever leads to unsynced data. A `Sealed` flag makes the seal idempotent, so files from `Add` are not synced twice. Direct entries count as sealed.

The cleanup in `Add` turns into `Drop`, which both paths share. It closes the descriptor only when one exists, since direct entries keep -1. It unlinks any temporary name, forgets the slot, and erases by index rather than popping. Every caller drops the entry it has just pushed, so no later index shifts. The header needs `Open` and `WriteAt` made public, with comments saying the file is staged empty and filled before the commit. `Seal` and `Drop` stay private. The save code that stages recovery files through the set probably needs a look too, to confirm it only writes through indices it got from `Open`.

Tests should pin several things. Pieces written out of order with `WriteAt` produce exactly the expected file after `Commit`, and the same holds for a direct target. A gap left between writes is allowed on both paths. `Add` still gives identical results. `Open` in create-only mode against an existing file reports that it exists and stages nothing. `WriteAt` with a bad index returns false. A commit that fails at one file leaves no temporary files behind. It also leaves none of the still-unplaced files at their destinations.